Several test files each keep their own small helper that lists a directory's entry names, and several copy the same SHA-256 known-answer digests by hand. The copies have drifted: one returns a sorted vector, another returns a set. The test suites should share one directory-listing check and one set of digest vectors, so the copies cannot drift further.

In this signed-release test, a file-local `entries` walks `std::filesystem::directory_iterator`, collects filenames into a vector and sorts it. `expect_nothing_written` compares that vector to a one-element vector holding "pellark-install.lock". The delta-rebuild tests have an almost identical `listing` that returns a `std::set`. I am pulling both into a shared `names_in` in support/file_checks.h. I am choosing the set form because order never matters in these checks, and the rebuild tests already compare against sets. Here I include that header and <set>, delete `entries`, and compare against `std::set<std::string>{"pellark-install.lock"}`.

A set would hide a duplicate name, but a directory cannot hold two entries with the same name, so nothing is lost. The assertion itself stays the same: the staging directory holds exactly the lock file. The AppImage content and package digest checks are unchanged. The digest constants move into support/sha256_vectors.h. The sha256 test checks those shared vectors against the real implementation, so a typo in them fails a test instead of slipping through unnoticed.